When a file read from the vault fails partway, FileLoad looks exactly like reaching the end of the file. The caller gets a partial Buffer and cannot tell. Code that writes the buffer back, such as the options form saving NETWORK.INI, could truncate the file. Callers need a way to detect the failure.

Right now FileLoad reads until the library stops returning data. The library reports a failed read the same way it reports end of file, and ErrorCode stays untouched. So a partial Buffer is indistinguishable from a complete one. I could change ErrorCode to carry a read error, but ErrorCode is meant to mirror what the library's own calls record, and callers may depend on that. I'll add a separate flag instead, readFailed_, exposed as ReadFailed(). FileLoad sets it when a read fails and clears it at the start of each load, so a later successful load after Reopen shows false again. Callers that write a loaded buffer back probably need to check the flag, and that needs a look.

The test injects kReadFails while loading NETWORK.INI. It pins down four things: ReadFailed is true, ErrorCode stays 0, a Reopen and reload without faults clears the flag, and the reload returns the full content.